Messages that combine fixed text with runtime values, such as a file name or an action, can't be translated well today. Translators need numbered placeholders they can reorder to fit their language's word order, and a number with no value supplied should appear unchanged.

Today the language module only maps a whole English string to its translation through Translate and TranslationIn. Any message that embeds a value has to be put together by concatenation around translated pieces. That fixes the word order in English, and a language like Japanese needs the object before the verb. I'd rather translate the whole pattern and fill numbered slots afterwards, so the translator decides where each value goes. I'm choosing single-digit "{1}" to "{9}" over printf-style "%s" because positional numbers can be reordered and repeated.

The scanner finds each '{' and substitutes only when the next character is a digit from 1 to 9, the one after is '}', and the digit is no greater than values.size(). In every other case it copies up to and including the '{' and keeps going. So "{0}", "{}", "{x}", a trailing "{1" and out-of-range "{3}" all pass through literally, and the same slot can appear twice. The header also needs <string> and <initializer_list>. Separately, kFileError gets marked with ToTranslate so the catalogues pick it up. The test should cover reordering, the malformed and out-of-range cases, a repeated slot, and the empty pattern.